The archive extractor and the file-copy routines each carry their own code for making a read-only file from an earlier installation writable. The two copies already differ: the extractor's version does not skip directories, and it retries the open even when the attribute change fails. I want a single rule for "make this read-only file writable" that both use, so they behave the same and a later fix lands in one place.

Today `createOutput` handles a read-only file in the way by itself. If `CreateFileA` succeeds, it checks `openFileAttributes` on the handle and calls `SetFileAttributesA` with `withoutReadOnly`. If the open fails with `ERROR_ACCESS_DENIED`, it reads `GetFileAttributesA`, returns if the path is missing or not read-only, clears the bit and retries without checking whether clearing worked. The copy code has a private `clearReadOnly` in an anonymous namespace that does the same job with two more guards. It refuses directories, and it reports through its return value whether the bit was really cleared.

I'll move that `clearReadOnly` into `zk` and declare it in the copy routines' header, which still needs that declaration. Its callers in `MyCopyFile`, `XCopy` and `Remove` will call it qualified. `createOutput` will call it on both paths, and `withoutReadOnly` goes away. I'm reusing the stricter helper rather than exporting `withoutReadOnly`, because the helper's return value lets the access-denied path skip a retry that cannot succeed.

This changes behavior in two cases. A read-only directory at the output path is no longer touched. A failed `SetFileAttributesA` now returns the first invalid handle instead of opening again. On the success path the helper reads the attributes by path rather than from the handle, which should give the same answer. When the open is refused, `clearReadOnly` runs before returning, so any caller that reads `GetLastError` afterwards needs a look. Tests should cover three cases: a read-only existing file is replaced and left writable, an access-denied path that is not read-only returns an invalid handle without a retry, and a directory keeps its attributes.